The feedback and RMS dynamics loops in catalog ids 8 and 17 can run several frames side by side, and they may be built for either two or four doubles per vector. Today the only check against the baseline build is approximate. We want a guarantee that the wide builds match the baseline build bit for bit, for every sample and for the gain-reduction meter, through attack, reduction and release. Hosts and users then hear identical output whichever build the machine picks.

Today the existing test only compares the chosen build against the baseline with EXPECT_NEAR and a 1e-4 tolerance on gainReduction. That is loose enough that a wide build could reorder arithmetic, fuse operations or use a different reduction order and still pass. If the side-by-side loops truly run the same IEEE operations on every lane, whether the vector holds two doubles or four, there is no reason for any difference. Exact equality is the right bar, and it would catch a wide-path change that quietly alters rounding. I will probably need to look at how the loops for four-wide vectors are built and selected to make sure that promise holds, for example that no horizontal sums or FMA contraction happen on one path only.

The test runs both ids 8 and 17 at 48000 Hz with 512-frame blocks, so the loops really process many frames together. The input is 24000 frames of noise at different levels per channel, followed by 24000 frames of silence, which covers attack, held reduction and release. After each block I assert gainReduction is exactly equal. At the end I compare every left and right sample with ASSERT_EQ, naming the id and frame in the message so a failure points somewhere useful. The last block comes out shorter because of the std::min, and that covers partial blocks too.